The game menu can only be reached with the mouse, so someone playing from the keyboard cannot start a new game after solving one. The sound device also opens late: the first cue of a game waits for it and holds up the key that triggered it. Wanted: F10 opens the game menu with its first item highlighted. Once the window is showing, the sound device should be ready before any cue needs it.

At present keyPressEvent handles only Escape, Left, Right and Space. Nothing opens the menu bar from the keyboard. I plan a small OpenGameMenu that makes N1 the active action of MainMenu1 and N2 active inside N1, so Return starts a new game straight away. F10 with no modifiers triggers it, and I check for it before the game keys. The menu then owns the keys while it is open and gives them back when it closes. A test should open the menu with F10 and check that N2 is highlighted. It should also check that Escape returns the arrows to the game and that Return after a solved game sets up a fresh one.

For sound, N2Click calls MP.RetryDevice, and the first cue pays the cost of opening the device. I switch to an OpenDevice that opens in the background. SwapBuffers calls it when SwapCount first reaches one, which is when the window is actually up. N2Click keeps calling it so a sound system started later is still picked up. Because the open is now asynchronous, the sound tests need to wait until a cue is heard. SwapBuffers also records LastSwapAt for timing checks.